The sign-in screen's two main buttons, "send code" and "verify", use a class named PillButton. That name describes only the shape. It should say what the widget is: the screen's primary action, drawn as its label on a pill. Rename it so the code reads clearly, with no change in look or behaviour.

Right now MacLoginView builds send_ and verify_ as PillButton. That is a QPushButton subclass. It sets a DemiBold 16 screen font, a pointing-hand cursor and an expanding fixed-height size policy. It paints an accent fill when enabled and a faded fill from setDisabledFill when not. The name only says "pill", so a reader can't tell that these are the screen's two primary actions, rendered as their title on a pill. I'm renaming the class rather than adding a new widget or a subclass. Keeping both classes would duplicate the painting and size-hint code for no gain.

The rename touches several places. It covers the class declaration and its comment, the constructor, setDisabledFill, sizeHint, minimumSizeHint and paintEvent. It also covers the forward declaration and the two member pointers in the login view header, and the two construction sites in MacLoginView. The object names "sendCodeButton" and "verifyButton" stay the same, so any lookups by name still work. I should grep for other PillButton uses, and for any style sheets or tests that name the class, and probably update those too. A test should confirm both buttons still exist under their object names, and that sizeHint and disabled painting are unchanged.